The set-channel echo check in the DMB device class is written inline, so it cannot be tested on its own. It should be a small standalone check that can be unit-tested against short, mismatched and empty replies, so the tune-and-echo rule is pinned down directly instead of only through the serial exchange.

Today XxExDeviceDMB::SetChannel tunes the record and then checks m_reply inline. The reply must be at least 4 bytes long, and its first three bytes must equal the record's frequencyIndex, kind and subChannel, each cast to BYTE. If any of that fails it returns DMBR_FAILED. The rule is buried in the member function, so a test can only reach it through a whole scripted serial exchange. I'll move the predicate next to the other reply readers in DmbFrame, beside DmbSignalOfReply, as DmbReplyEchoes(reply, record). SetChannel then becomes a single expression: TuneRecord(record) && DmbReplyEchoes(m_reply, record). Short-circuiting keeps the old order, so the echo is only read after a successful tune.

The behaviour must not change. The minimum stays 4 bytes, the fourth byte is ignored, and only three bytes are compared. The tests should check that a matching 4-byte echo passes, and that a 3-byte echo, a different sub channel and an empty error-frame reply all fail.